When a document is made again, either to finish a save that was interrupted or during an archive repair, it comes out unsigned even if the installation has a signing certificate. It is also not entered in the record of acts. The archive check does not look at signatures or at the integrity of the record of acts, and it cannot tell that a PDF was changed outside the program. Remade documents should be signed the same way as normal saves and recorded with the reason they were remade. The archive check should report bad signatures, a broken chain in the record of acts, and altered files.

Today `remakeDocument` reads the stored extract and builds the QR code and the page. It then calls `prepare` and `place` on an `ExtractDocument` in a single condition. Nothing gets signed and nothing is written to the record of acts. `checkArchive` runs one `DocumentCheck` over each stored PDF and turns every failed check into a finding. `ArchiveReport::sound()` only looks at `storeFailed` and at unrepaired findings. The interactive save now opens a signer before it makes anything, and it records acts. So the remake path has fallen behind: any document remade from a pending mark or during a repair would sit in the archive without a signature and without an act, and the check would never notice.

Remaking runs unattended, so I can't ask anyone for the certificate password the way `ExtractSave::openSigner` does through the session prompter. When `settings.certificateFile` is set, I take the password from the environment variable named by `output::kCertificatePasswordVariable`. If that variable isn't set, I fail and say exactly which variable is missing. I would rather refuse than quietly produce an unsigned document in an installation that is meant to sign. The signer is loaded with `PdfSigner::load`, kept in a local `unique_ptr` for the length of the call, and handed to the document through `setSigner`.

Then I split `prepare` from `place`. Between the two I record a publication act with the prepared document's `sha256()`. If writing the act fails, I call `discard()` so that no file goes into place without an act. Recording the act after placing would leave a window in which a crash leaves a placed document with no act behind it. The cost of my order is the reverse case: if `place` fails, there can be an act whose document never arrived. A later archive check would then probably report it as a hash mismatch or a missing file and remake it, which I can live with. The act's detail needs the reason for the remake. That is the new `why` argument. The header gives it a default, and the two internal callers pass specific texts: one for a pending document from an interrupted save, one for a defective document, and one for a document altered outside the program.

In `checkArchive` I call `checkActChain` once, before the walk. It fills `acts`, `chainBreak` and `actsUnreadable`, and `sound()` fails on either of the last two. A broken chain is never repaired, because it is evidence. For each document that passes the structural check, I read its signature. An unsigned document only increments `unsignedDocuments`. Any status other than unsigned or valid becomes a problem. The optional `onSignature` callback receives every signature state, so the command can print who signed. Next I look up the document in `lastDocumentHash`. If it isn't there, the extract counts toward `withoutActs`, since it was stored before the record existed. If there is a non-empty recorded hash and no problem has been found yet, I compare it with `fileSha256` of the file. A mismatch is reported as an alteration and remade with the matching reason. The remake records a new act, so the next check should agree again.

Other code has to follow. The header needs the new report fields and parameters. The archive command needs to print the state of the chain, the signature lines, the count of unsigned documents and the count of extracts without acts.

Tests should cover these cases:
- A remake with a certificate configured and no password variable fails, and nothing is placed.
- A failed act write leaves no file in place.
- A successful remake records a publication act whose hash matches the placed file.
- An edited PDF is reported as altered, and repair clears it.
- An invalid signature becomes a finding.
- An unsigned document is counted but does not make the report unsound.
- A tampered act entry sets `chainBreak` and makes `sound()` false, even when every document is fine.